The inconsistency report for contabilização and the recall production-block report each build the same page footer by hand. That footer holds a rule line, the company caption, the emission date and the page number. Because the code is repeated, any change to the footer has to be made in every screen, and the copies can drift apart. Reports should share one footer definition, and each report should differ only in the width of the rule.

In TF_ProcessarContabilizacaoInconsistencia::MontaRelatorio I declare a local `rodape` font (Arial 9) and fill Relatorio.footer() directly. The code sets height 5.0 and draws a line 202.1 wide. It then adds the "Kelda - Sistemas Corporativos - RB" label, the "Emissão:" label with a print date, and the "Pag.:" label with a right-aligned page number. TF_BloqueioProducaoRecall::MontaRelatorio repeats the same block word for word. The only difference is the line length, 197.1. The cause is copy-and-paste: nothing shared owns the footer.

I will put a single function next to ImprimeNaImpressoraPadrao, in the helper file the reports already use for printing. It takes the footer band and the line width as a parameter. The function builds its own Arial 9 font, so each caller can drop its `rodape` declaration. I am not moving the whole footer into the report class, because the screens still choose their own widths. Passing the width also keeps 202.1 and 197.1 exactly as they are. The label positions, date and page-number cells stay the same in both reports, so the output should not change. Other screens probably repeat this footer too and still need a look. A test should check that the footer band has the same height, line width, text, positions and font as before.